The bank-kill test can only point the compiler at one of its two side configurations by overwriting the project file paths stored in AppState before every compile. The child process does the same in its endless loop. So the test depends on the compiler reading its inputs through shared application state, and that coupling is being removed from the compiler. The test should compile a given configuration folder directly and still save the resulting banks into the active project's bin. It should keep checking that a kill at any moment leaves one whole set.

Today the test has a helper, Use_Files_Of, that rewrites st.File_ParGen, st.File_NMEA_Access and st.File_MQTT_Topic to the files in folder "A" or "B". After that the parent calls s.build() and the child calls Compile_And_Save_Banks(st). The compiler therefore learns which folder to read only through those AppState fields. Now the compiler takes a folder and a Texts and returns a Compiled_Banks value holding the parameter bank, listener, MQTT config and the three images. The AppState file fields are no longer how it finds its input, so the helper has nothing left to set.

In the child I call Compile_Configuration on program_dir joined with Configurations[k]. I then hand the result to Save_Banks with st.Active_Project_Dir, so the set still lands in the active folder's bin, as before. I report '.' only if both b.Result.ok and the save succeed, which keeps the old meaning of '.' and '!'. The check short-circuits, so nothing is written from a failed compile. In the parent, s.build takes the configuration folder. The fixture's build therefore has to change to accept a folder and pass it along, and I still need to confirm it saves into the active project as before.

The config-A/config-B split is still needed. The comment moves onto Configurations, because the helper that carried it goes away. What the test pins down is unchanged: both sets compile to known bank contents, and every kill leaves exactly one of them whole.